Only the list's own spreadsheet rows guard against cell text that a spreadsheet would read as a formula. Other tables exported to a spreadsheet pass file-supplied text through raw. Every table written to a spreadsheet should get the same treatment, so that imported text is never evaluated as a formula.

Today TSheetRows::cellText handles this inline. For every column except kColNumber, it takes the text from rows_, and if the text is non-empty and support::StartsLikeFormula accepts its first character, it prepends a single quote. That rule is private to TSheetRows, so any other IRowTexts sent to a spreadsheet gets no protection. I want the rule to be one free function, NeutraliseFormula, declared in the header. TSheetRows keeps its kColNumber exemption and calls that function. A thin TSheetCells decorator wraps any IRowTexts, forwards rowCount and columnCount, and neutralises every cell. Copying the check into each table would let the copies drift apart.

TSheetCells holds a reference, so the wrapped rows must outlive it. It neutralises every column, including numbers, because it cannot know which columns are safe. Values like a negative amount may gain a quote, which callers should probably check. Tests should cover empty text, a formula-like first character getting exactly one quote, and ordinary text and kColNumber left unchanged.